Anchor and alignment names are uppercased in two places, each with its own hand-written loop, and the two do it differently. One is an ASCII-only lambda and the other is locale-dependent `std::toupper`. Name matching should behave the same everywhere, and not depend on the C locale. Both callers should share one plain ASCII uppercase routine.

In this file, `GetFixedPoint` uppercases the anchor name through a local `UpperCased` helper before `FindAnchor` looks it up. That helper maps only 'a' to 'z' and leaves every other byte alone. The alignment lookup `GetAlignment` elsewhere does an in-place `std::transform` with `std::toupper` on `unsigned char`, which follows the current C locale. So the two can disagree on non-ASCII input, and there is a duplicated idiom that future callers would copy. I'm moving the ASCII-only behaviour into a shared `AsciiUpperCase` in core/TextHelpers.h rather than keeping two copies. Switching this file to `std::toupper` would be the other option, but it would bring the locale dependence in here too. All the anchor and alignment keys are ASCII, so ASCII folding is all that's needed.

Then I delete the local `UpperCased`. I also check whether this file still needs `<algorithm>` for anything else. In the alignment file the `<cctype>` include goes, since nothing else there uses it. A test should pin down that mixed-case names such as "topLeft" and "do" still resolve, and that non-ASCII bytes pass through unchanged.